The extreme-value sweep only damages and plays the demo project. The demo never reaches many command, condition and status kinds, warps, shot patterns, floor effects, or bitmaps of other depths and compressions, so numbers that feed those paths are never tested at their extremes. The sweep should also cover the kinds project that make-demo can now write. It should sweep the files that project's stages read, play them along those stages, and label their cases so they can be told apart from the demo's and filtered by the existing file and match options.

Today the sweep writes the demo into a temporary folder and makes the user files there. It switches the current folder to it once with ScopedCurrentFolder, calls LoadProjectData once, and takes SweptFiles() as the full list. One snapshot of user_data, taken with UserFiles(project), is restored after every run, both in PlayClean and in the main loop. Case lines, measure keys, the dedup set `shapes` and the --file filter all use file.Name() alone. All of this assumes a single project, so adding a second one needs more than appending files.

I want a second project, the kinds project written by demo::WriteKindsProject, placed next to the demo in the same temporary folder. Its files come after the demo's, so every existing case keeps its number and --done files stay valid. KindsSweptFiles has to run with the kinds project loaded, because stage files are checked against the loaded data. So I will give each project its own folder, a label ("" for the demo, "kinds:" for the other) and its own user-file snapshot. An Enter() method sets the current path and reloads data only when the project actually changes. A static pointer for the entered project keeps this cheap, because cases are ordered project by project and one reload per switch is enough. I considered one global current-project index, but tying entry to each case or step makes it hard to forget a switch. The cost is a call to Enter() before loading files, before each case, and before each clean-play step.

A parallel vector, projectOf, maps each file to its project. This avoids a new field on SweptFile. Everywhere a file name identifies a case, the name needs the label in front. That covers the printed line, the unplaced list, the measure key, the STOP output, the clean-play error and the --file filter, because the kinds project shares file names with the demo. The exception is the dedup key for stage list elements. It stays "stage" with no label on purpose, so list-element shapes already swept in the demo's stages are not swept again in the kinds stages. The header comment should say so. Other shapes get the label so that shared files such as the database, played along the kinds stages, are swept again.

PlayClean has to deduplicate steps per project as well. The same stage play under two projects is two different runs. The steps become pairs of project and step, and restoring user files uses that project's folder and snapshot. The sample mode stays demo-only, so its cases are unchanged and nothing extra is written for it. MakeUserFiles still runs only on the demo, so the saves and replays live in the demo's folder. I need to update the top comment to say that.

Some edge cases need care. UserFiles for each project has to be taken right after Enter(), before any case runs, so the snapshot is clean. Load failures from Enter() must return 2, like the old LoadProjectData failure did. The pictures list passed to KindsSweptFiles comes from demo::KindsBitmaps() names, and the stage list holds kKindsStageFile and kKindsClearStageFile.

For tests, the companion test already checks that the kinds project holds the demo's files byte for byte plus its stages and bitmaps. On the sweep side I would check with --list that the demo's cases keep their order and numbers, and that the kinds lines start with "kinds:". I would also check that no stage list-element shape already seen in the demo appears again, and that --file kinds: picks out only that project's cases.